Sending a message to a whole office is slow. Saving it writes one addressee row per recipient, each as its own statement, so a message to seventy people costs seventy separate writes to the message store. Saving should take a few statements for the whole office. Nothing a reader sees may change: each addressee appears once, in the order addressed (To before Cc, persons before computers), with the same save-to person and choice. Resaving over an existing message should still keep the rows of addressees who remain, and the change signals raised should stay the same.

In `saveMessage`, the loop over `wantedAddressees` first looks for an unmatched stored `Addressee` that the wanted one addresses. If there is none, it builds the six column names and values for a new BroChkTable row and passes them to `services.writeRecord` with key 0. If there is a match, it marks the stored row, skips it when type, save-to person and save-to flag already agree, and otherwise rewrites those three columns on the existing `BroChkID`. Either way a write hits the store once per addressee that is new or changed. For a whole office, almost every addressee is new, so the cost is one statement per person plus the round trip through the host service each time.

My plan is to collect the new rows as the loop goes and write them together after it ends. There is a `db::insertRecords` helper in db/RecordWriter.h that takes the table, the key column, one list of column names, and many rows, and it probably writes them as a few multi-row statements rather than one per row. The names become a single fixed list declared before the loop. Each new addressee appends its values to `newRows`, pushes the CMBC tag, and continues. The update path for a matched row stays a per-row `writeRecord`, because those rows are few and each has its own key. I considered batching updates too, but they differ by key and by content, and resaves touch little, so it isn't worth it. Skipping the host service for inserts does mean going straight to `*store`. I need to check that `store` is the same message store that `writeRecord` with `MessageStoreKind` reaches, and that it is inside the same transaction.

Order matters because readers sort addressee rows by `BroChkID`, for example the To/Cc cell text that aggregates names ordered by id. So `insertRecords` must hand out ids in row order, and `newRows` must be built in the order `wantedAddressees` yields. Inserting after the updates does not disturb this, because the updated rows keep their old ids. Tags: every new row pushes "CMBC" just as before, and if `tags` is deduplicated the signal list should come out the same. An empty `newRows` must be a harmless no-op, and a failure must return `result` with `error` set, as the old path did. The step that later deletes unmatched stored rows stays after the insert.

The test should save a message addressed to a large office: about fifty in To and about twenty more in Cc, with some of the Cc people already in To, plus computers in both lists with one repeated across them. It should then read the rows back ordered by `BroChkID` and compare them with the expected order: To persons, To computers, the Cc persons not already in To, then the Cc computer not already in To, each with the save-to person and flag and a null done-flag. It should also check that the signals are exactly CMCM, CMEV, CMBC. That pins down both the ordering and the deduplication. The benchmark for the whole-office send can gain a variant that writes every row in one statement, so the two can be compared.